When a language is chosen, menu short-cut texts such as "Ctrl+S" should use the key names from our phrase database, for example "Strg" in German or "Touche Ctrl" in French. At present, installing Qt's own translation for the language can override those names with Qt's wording, depending on which translator was installed last. The phrase database's key names should win every time, whatever language is switched to and in whatever order.

InstallQtTranslation swaps in Qt's translator for a language and calls QCoreApplication::installTranslator on it. Qt asks translators in reverse order of installation, so the most recently installed one is asked first. That means Qt's catalogue answers the "Ctrl" lookup that QKeySequence::toString makes for NativeText, ahead of whatever translate_form provides from the phrase database. I keep the phrase-database key-name translator as the one separate translator. After every Qt translation is installed, I call PutKeyNameTranslatorFirst from translate_form so that translator is asked ahead of Qt's. I do not filter Qt's catalogue or drop it, because Qt's other texts, such as the dialog buttons, should still be translated. The header comment of InstallQtTranslation has to say that key names stay the phrase database's.

The test writes a DbLang.Txt with Ctrl entries for several languages, installs the key-name translator, switches to French and then to German, and checks that the Ctrl+S native text is "Touche Ctrl+S" and then "Strg+S". The second switch matters because it shows the ordering is fixed again each time, not only once. I still need to confirm that the language switch done by `start` goes through InstallQtTranslation.